Copying a large selection of a schema to the clipboard builds the whole text as UTF-16 characters, so it takes twice the memory its Windows-1250 bytes would. Callers should be able to get that text as its bytes, one byte a character, and paste from such bytes as well. The text obtained the usual way must stay exactly what it is today.

Today BeginXMLText makes FText a QString. The decoded header goes in first, and WriteOut then decodes each body block into it through Windows1250::DecodeAppend. HeldBody has to encode the body back to bytes, and GenerateXMLString hands the characters out. The held text therefore costs two bytes a character, and every byte form of it is an extra encode. I will keep FText as the Windows-1250 bytes instead, with the raw header first and each block's Body appended unchanged. HeldBody then becomes a plain slice from FTextBody. A new byte accessor returns FText, or joins header and body when nothing was held. GenerateXMLString decodes those bytes, and GenerateXMLStringList decodes the header and HeldBody. Keeping a QString and only shrinking its growth would not halve anything.

LargeTextRoom was counted in characters, 1 << 24, so it meant 32 MB. It must become 1 << 25 bytes to keep that room. The repository and the clipboard copy need byte variants, and paste needs one that reads the bytes through the reader's byte path. Whether that path takes the declared code page the way file loading does still needs a look. Tests should check that the decoded bytes equal GenerateXMLString, both held and not held, and that a copied selection pasted from its bytes gives the same elements as one pasted from text.